The loading screen now draws its images from files, but the test data kit cannot produce them. Tests need a progress bar image, a separator line and a background sized to the screen. With these, tests can check that the bar grows step by step and stops at its limit.

At present this file builds stage records such as animation names and the demo horizon record. It has nothing for the loading screen. The loading code probably reads BAR.BMP and LINE.BMP from the IMAGES\LOADING folder, plus a NAME.LOL or NAME.LOA background, and these are missing from a test environment. I'll add three image builders on top of a small helper that fills a single-colour palette image. The bar is a 213 x 13 strip in kLoadingBarColour. I declare that colour in the header so a test can look for that gold on the back surface, within the display's 16-bit rounding. The line is 216 x 1 in near-white.

The background is not one flat colour. I give it a second palette entry and make it alternate every 16 rows, so the bar stands out against it. I compute the pixel index as y times width plus x, with a size_t cast so a large screen size doesn't overflow. The images go through FormatBmp, so I only fill in width, height, colours and pixels. A test should check that the gold spans exactly the columns the bar layout gives for each step and for the step limit.